The image-tool test helpers leave a settings file for mtools in the temp directory after every test run, one per process, and these pile up. On machines where the user's PATH lacks /usr/sbin, tool runs fail, because mkfs.fat lives there and the helpers cannot find it. The helpers should clean up their mtools settings when the test process ends, and should find mkfs.fat whether or not the caller's PATH includes the sbin directories. The tests then pass for ordinary users without root-style paths and stop littering the temp directory.

Today `mtools_settings()` builds a path from `fs::temp_directory_path()` and the process id. A function-local static lambda writes the MTOOLSRC file there, and nothing ever deletes it. Both `image_has` and `run_image_tool` set MTOOLSRC just before spawning, and they spawn with `posix_spawnp` using `environ`. The program lookup therefore depends on whatever PATH the test process inherited. mkfs.fat sits in /usr/sbin, and a normal user's PATH often leaves that out, so those tool runs fail.

For cleanup, I keep the function-local static but make it an object whose destructor removes the file. A small `MtoolsSettings` class writes the file in its constructor and calls `fs::remove` with an `error_code` in its destructor, so a file that is already gone cannot throw during static destruction. `mtools_settings()` returns `settings.path()` as before, so callers don't change. The file is created lazily on first use, as it is now. Removal only happens on a normal exit that runs static destructors. A crash, a signal or `_exit` still leaves the file behind, and I accept that. I also drop the `MTOOLS_NO_VFAT=0` line and keep only the skip-check and code page 437 settings, because zero is probably the default anyway. I should confirm that long-name behaviour in the tests does not change.

For PATH, I fold the MTOOLSRC setenv and a PATH adjustment into one helper, `prepare_tool_environment()`, and call it from both spawn sites instead of duplicating code. If PATH is unset, it starts from "/usr/bin:/bin". If the string contains no "/usr/sbin", it appends ":/usr/sbin:/sbin". This is a plain substring check, so a PATH that mentions /usr/sbin only as part of a longer entry would skip the append. It is idempotent across repeated calls, since after the first call the substring is present. The change is process-wide through setenv, which is acceptable in a test binary.

A test should run `run_image_tool` with mkfs.fat while PATH is set to something without the sbin directories, and expect success. It should also check that the settings file under the temp directory no longer exists after a child test process exits normally.